Parsing a layout, group file or catalog today needs the caller to pass a DTD folder explicitly. With no folder given, the finder looks for the bare DTD name, relative to the working directory. Callers should be able to leave the folder out. The DTD should then come from the "layouts" folder of the configured base directory ("/base_dir"). That setting should be read at each parse, so that changing the base directory takes effect without re-creating anything.

Right now `XmlParseOptions::layoutFile` and `catalog` each require a folder. `DTDFinder::dtdPath` returns just `dtdName_` when `folder_` is empty, so an empty folder resolves the DTD against the current directory. That is rarely what anyone wants. The program's DTDs live under the base directory's "layouts" folder, and every caller has to look that up and pass it. I want an empty folder to mean "the base directory's layouts folder". I also want it looked up in `dtdPath` at every resolve, not captured when the options or the finder are built. If I captured it once, a later change of "/base_dir" would silently keep the old DTD.

I'll give both option factories an empty-string default and add a one-argument `DTDFinder` constructor. A static helper reads "/base_dir" from `AppConfig`. It strips trailing slashes but keeps a lone "/". It appends "/layouts", or falls back to a relative "layouts" when the setting is empty. `dtdPath` then joins folder and name, avoiding a doubled slash.

The test should set up a temporary config folder via `AppConfig::useFolderForTests` and a base directory holding layouts/Gizmol.dtd. Parsing with no folder should succeed. Then I switch "/base_dir" to another, empty directory, written with a trailing slash. The next parse should fail with `XmlFailure::Load`, and its message should name that directory's layouts/Gizmol.dtd path, which pins both the re-read and the slash handling. Afterwards the test resets the config folder. Existing callers that pass a folder keep their behaviour.